The head scanner ends a request head at any blank line, including a bare LF line. The HTTP library skips a bare LF line, though, and reads on. A flood of header lines that contains a bare LF line can then slip past the header-line and head-size limits instead of getting 431. The scanner should end the head exactly where the library does.

Right now the scanner treats a line as blank if it is a lone LF (length 1) or CR LF (length 2 starting with '\r'). Any such line makes it return Whole or TooLarge, with TooLarge only when the bytes so far exceed maxHeadBytes. The library disagrees on one case: a bare LF line in the middle of the head does not end it; the library skips it and keeps reading. So the scanner hands the head over early and stops counting against maxHeaderLines. The library then reads the rest of the flood with no limit from us. The fix is to end the head only on a CR LF line. A bare LF counts as an ordinary header line, so it bumps `lines` and is checked against the limit.

There is one exception: a bare LF as the very first line (lines == 0). The library answers that with 400 without reading further, so it should still count as a finished head. I keep the maxHeadBytes check on both exits. In the test, the flood loop should send one flood with a trailing "\n" line between the plain ones. It must still get 431 and be cut before all 12 MiB is sent.